The cap on how long a line of the short-line families may be is 2 KiB, but a kernel line's text is at most 1 KiB. That leaves room for far longer user-logged lines than the kernel ever writes, and each one can make a pattern backtrack over the square of its length. The cap should sit just above what the kernel writes. Lines up to that size are still classified, and anything longer is reported with the family label and taken as of no kind.

Today kShortLine is 2048. Under MatchBudget::ShortLine, any text longer than that is Undecided without being read. For the single-pattern families (PAM lockout, OOM kill, signature refusal and the rest), this means a 2049-byte line is printed with the family label and a "could not decide a text of … bytes" message, and the reader returns Reject. A kernel line's text is at most 1 KiB, though, so 2 KiB is twice what a real line can be. Because the cost is quadratic, allowing those extra bytes only gives a user-logged line more room to be expensive. I'm lowering the constant to 1280, which is 1 KiB plus some slack for whatever the reader sees around the kernel's text. I'll rewrite the MatchBudget comments in both places to say the text is at most 1 KiB and the limit is 1,280 bytes.

The boundary has to stay exact. 1280 bytes must still Classify and print nothing. 1281 must Reject, write nothing to the message, and print the label and the message naming 1281 bytes. The test name no longer mentions 2 KiB; it now describes lines longer than the kernel writes. The regex test for LimitReachedIsUndecidedNotNoMatch needs its prefix changed from the first 2048 bytes to the first 1280 so that it still matches under ShortLine. Any other test that builds lines near the old limit probably needs a look too.